The move run, its undo, and the rename check type are shared by the rename tool and the sorting tools, yet they live with the rename tool and pull in its task header. The sorting code therefore depends on rename internals just to get the move types, and the rename-names header drags in the library, task and date headers for everyone who includes it. The shared pieces should sit with the common code and the rename headers should carry only what each needs, with no change in behaviour.

Today the names header declares ComputeRenamePlan but also holds RenameDestination, RenameContext and DiskRenameContext, so it includes RenameLibrary.h, RenameTask.h, QDateTime and functional. The layer computations only need the context and destination, yet they reach them through the names header. MoveRun.h includes RenameTask.h to get its report types, and MoveRun.cpp also defines ApplyRename, which reads TRenameSettings, and UndoRename. That is the knot: a file meant to be shared by the sorting tools knows the rename settings, and the sort dialog includes RenameTask.h for types that are really move-run types.

I will move MoveRun and MoveBatch under core/common, give the shared option and report types a header of their own (MoveRunTypes.h) so MoveRun.h no longer includes the rename task, and move ApplyRename and UndoRename into RenameTask.cpp, where the settings already live; their bodies stay the same. MoveRun.h gains the declaration of PinFolders. RenameCheck moves to core/common too, and every include of it must follow. The destination and context declarations go to their own RenameContext.h, which the names header and the layers file include. The item-source header stops including RenameTask.h, takes RenameSettings.h and the selection and job headers instead, and gains the RenameSource snapshot.

I prefer splitting headers over forward declarations, because the moved structs are used by value. Since nothing should behave differently, the existing rename and sort tests should pass unchanged. What they should still cover is that ApplyRename sets copy, makeUnique, refuseLinkedSubfolders and folders from the settings and plan, and that UndoRename passes the rename owner to UndoMoves.